The dialog picture tests run only in the light palette, in German and in English. On a dark desktop nobody checks whether the dialogs stay readable. The saved pictures are also never measured for text contrast. The page picture test already has a dark-palette check, but it builds its dark palette itself.

Every dialog mode should also be opened on a dark desktop. Each dialog picture should be checked so that every text stands out clearly enough from what is behind it. This should hold in the light palette and the dark one, so that a coloured or greyed text that vanishes against its background is caught.

Today DialogsTest builds its rows from a fixed list of dialog modes, such as "form3-eingabe", "form6-zeile" and "tvksform". Each mode gets a German row and an "en-" row. In init(), a tag starting with "en-" makes the fixture choose English before it starts. The test body then strips the first three characters to get the mode. examine() grabs the dialog, saves the picture under "pictures/dialog-<name>.png", and checks only that the save worked. Nothing measures the picture, and nothing runs the dialogs with a dark palette. So a text colour that is fine on a light window but disappears on a dark one would pass.

I want a third variant per mode, with a "dark-" prefix. In init() it sets the application palette to a dark one before p->start(). The page picture test already builds that palette by hand. I am moving it into a shared helper, darkPalette(), in a new header text_contrast_check.h, so both tests use the same colours. The same header gets poorlyReadableTexts(widget, image). It returns a description for each text whose contrast against its surroundings in the picture is too low. examine() takes the grabbed image once, saves it, and then asserts that the list is empty, printing the entries if it is not. Running this in examine() covers the light rows as well as the dark ones, which is what I want.

Changing the palette on qApp outlives a single test row. So initTestCase() stores the light palette in a member, light_, and cleanup() puts it back after the fixture is reset, just as it already reinstalls the German Qt translations. Without that, one dark row would darken every row after it.

The mode lookup needs care. The old code was `picture.mid(3)` after an "en-" check. That would leave "dark-form6-zeile" as it is, a name that matches no branch, and the row would open nothing. Instead I take the mode from the picture and strip whichever of "en-" or "dark-" it starts with. The `english` flag still depends only on the "en-" prefix, so dark rows run in German. I also rewrite the row-building loop to emit both prefixes.

The other tests take on the shared helper. The page test's link colour check has to loosen to a hue comparison, because links may be lightened on dark pages. Those tests also gain their own readability checks. For this test, what matters is this: every dialog mode opens and renders in the dark palette, and the picture check finds no unreadable text in any of the three variants. The palette must also be restored between rows.